When several files of a list are copied, by command or by drag, they always go to the transfer queue if the program has one. The queue's workers cannot reach every end. They cannot use a server that is not connected or that is logged in through a firewall. Such jobs get handed to a queue that cannot run them. The wanted behaviour is this: a multi-file copy goes to the queue only when the queue can serve both the source and the target. Otherwise the copy falls back to going file by file.

Right now DocumentPanes::queuesFiles returns true whenever a queue callback is set. GoesToQueue then sends any job with more than one name to queueFiles. The decision ignores the job itself, so a copy from a local drive to a server reached through a firewall is queued even though the workers cannot log in there. The answer has to depend on the job, so TransferPanes::queuesFiles needs to take the TransferJob. That also means updating its default, DocumentPanes' override, and the caller in GoesToQueue.

The only thing that knows what the workers can reach is the queue. So I will turn the pane's FileQueue into a pair: a predicate that takes a job, plus the existing queue call. The app will wire the predicate to a new QueueController::canRun, checked for both the source end and the target end. In canRun, a local drive section qualifies. A remote section qualifies only if it is connected and its login is not through a firewall. queuesFiles must return false when either callback is empty. The destructor now clears the queue with an empty pair. A test should pin down three things: a firewalled or disconnected end falls back to the per-file copy, a local-to-local copy is queued, and a single file is never queued.